When a module test is stopped while a channel is running, only Ctrl-C is covered. The same should hold for every other way the run can end early: SIGTERM, the terminal closing (SIGHUP), or nobody reading the output any more, as with `k3vm5td-cli test ... 2>&1 | head -1`. In each case the tool should stop the running channel, put the parameters back as found, and exit with code 8. It must not mark the cut-short channel as FAIL, and the verdict must read ABORTED. Otherwise a closed terminal or a short pipeline can leave hardware running, or record a false failure.

The current test starts `k3vm5td-cli test --yes --channels 1,2` against the state simulator. It waits for "running Y00" on standard error, sleeps 600 ms, and sends SIGINT. It then checks exit code 8, "stopped on request" in the output, that Y01 never ran, and that the simulator's final state matches what was found. That covers one interrupt. The other exits a user actually meets are untested: SIGTERM from a service manager, SIGHUP when the terminal goes away, and a write failing because the reader of a pipe is gone. The output also does not yet have to say the test was aborted, and nothing stops the channel that was cut short from being reported as a FAIL.

I want one test body that runs for each way out, so I'll turn it into a data-driven test with a signal column. The rows are SIGINT, SIGTERM and SIGHUP, plus a 0 meaning "close the output instead". The three signal rows reuse the existing flow with `::kill` taking the fetched signal. After each run I'll also require ": ABORTED" in standard output and no "FAIL" anywhere.

The closed-output case cannot be done with a signal, because what matters is the broken pipe the tool hits on its own. I'll run the binary under `bash -c`, passing the binary as `$0` and the arguments after it. Standard output goes to a file in a QTemporaryDir, and standard error goes through a pipe to `head -1 >/dev/null`. The script exits with `${PIPESTATUS[0]}` so the test sees the tool's own exit code, not the exit code of head. After the first line ("running Y00") head exits, and the next write to standard error ("running Y01") meets a closed pipe. This row does no waiting or killing. It waits for the process, expects exit code 8, and reads the file to check the same ABORTED and no-FAIL conditions, then the restored state. It returns early, because the later checks need the child's own standard output and the default record store flow.

One edge case: the tool has to survive SIGPIPE, or treat EPIPE as a request to stop, rather than die from the signal. If it died, bash would report 141 and the test would catch it. The tool will probably need handlers for SIGTERM and SIGHUP that go through the same orderly stop as SIGINT. It will also need to ignore SIGPIPE and turn a failed write into an abort. The verdict logic must label the interrupted channel as ABORTED, not FAIL. Those parts of the CLI still need a look on my side.

The test should pin down, for every row, the same four things: exit code 8, an ABORTED verdict, no FAIL anywhere, and the parameters left as found. For the signal rows it should also pin that "stopped on request" appears and that Y01 never ran. The existing record-store check then runs for each signal row.